The pool benchmarks are meant to show that reading and saving protocol pools scale linearly: going from 200 to 400 protocols doubles the file and should take at most 2.2 times as long. Today that check means comparing two separate benchmark runs by hand. Each run sees different load on the machine, so the ratio swings from run to run and cannot be trusted either way. I want a single benchmark figure, taken in one run, that gives the 400-to-200 time ratio for reading and for saving. It should be stable enough to hold the 2.2 limit against it.

BM_ReadPro and BM_WritePro each run once with Arg(200) and once with Arg(400). The library times these as separate benchmarks, one after the other, and each reports its own counters. The header's rule that ns_per_event stays flat from 200 to 400 protocols can only be checked by dividing one run's figure by the other's. The two runs happen at different moments, so any background work on the machine during either one goes straight into the ratio. I cannot tell a real superlinear cost from a noisy neighbour. Saving is the case I care about. The writer's text grows by doubling, which probably makes a large pool's save cost more than linear, and the fix for that has to be judged on exactly this ratio.

The two sizes need to be measured side by side inside one benchmark. In each iteration I time one pass at 200 and then one at 400, so both sizes see roughly the same conditions. I keep the fastest pass of each and report their quotient as a counter, x_double. I could average the passes or lean on the library's repetitions and aggregates. The minimum is better here, because noise only ever adds time, and the fastest pass is the one least disturbed by other work. Splitting small helpers, ReadOnce and WriteOnce, out of the loop body keeps the two sizes timed identically. Each helper returns seconds from the benchmark's Clock, and std::min needs the algorithm header.

Read and write have to time different things. A read pass defines a fresh tree, reads into it and shuts it down, so the tree setup and teardown are part of every read sample. For writing, both pools must already be in memory before the loop, and only the Save_ProtASCII call is timed. That means two trees alive at once. ReadPool currently hard-codes the name "BenchProtocol.VX". If tree names have to be distinct, which is likely, two live trees would collide, so ReadPool takes the tree name as a parameter. The old name stays the default, so BM_WritePro and any other caller are unaffected. The write benchmark shuts both trees down and removes both files when it finishes. The read benchmark removes both files too.

Some edge cases need care. The fastest times start at 1e9 seconds. The library runs the loop body at least once, so the sentinel never reaches the quotient. Prepare is called for both sizes up front, so both files exist before the first timed pass. The existing per-size benchmarks stay in place, because they still carry x_lines and ns_per_event against the yardstick. The new ones are registered ahead of them. The header comment has to explain the new counter and why the fastest pass is used.

What the numbers should pin down is x_double at or below 2.2 for both reading and saving. For saving, that is the check on whether reserving the output text once, at about its final size, really makes the save linear in the number of events. The per-size runs should still show x_lines below 10.